The app's disk keep-awake and login-item handling lag behind current macOS. The keep-awake assertion is described as a "NoDiskSleep" assertion rather than the type that actually keeps disks from idle sleep. The login-item toggle only recognises "enabled", so "needs approval" or "not found" show up as plain "off" and the user is never sent to System Settings to approve it. Bringing the app to front should use the current activation call on macOS 14. All of this must still build against GNUstep.

This header lets the code build on GNUstep by declaring the macOS-only pieces it uses. Today it declares SMAppServiceStatus with only SMAppServiceStatusEnabled = 1. SMAppService has mainAppService, status, and register/unregister, but no way to open the Login Items pane. There is no PreventDiskIdle assertion constant and no declaration of NSApplication's newer activate method. So any shared code that wants to tell "requires approval" apart from "not registered", switch the assertion type, or use the newer activation fails to compile on the GNUstep side.

I plan to mirror the real SDK exactly. The enum gets the real raw values 0 through 3, so a switch over status compiles and behaves the same on both platforms. I'll add openSystemSettingsLoginItems as a class method. kIOPMAssertPreventDiskIdle becomes a CFSTR macro with the same string as the real constant. I'll declare activate in a category marked available from macOS 14. That way the caller's availability check, probably an @available guard with a fallback to the older call, is checked properly rather than silently assumed.

The Power interface comment is being updated to say the assertion is PreventDiskIdle on macOS. The macOS Power implementation, the login-item UI, and the activation call site probably need to change to match, and I still need to check them. Tests should check two things. First, the assertion is created with the PreventDiskIdle type. Second, a RequiresApproval status is shown as distinct from NotRegistered and leads to the settings pane.